A saved mid-stage game is read back from profiles.dat on the next run, but no test covers that path end to end. It matters most when the file is damaged: a frame anchor far off the board, two hunters on the saved tiles, or an extreme panic chance. Such a save should never crash or wedge the game. A sound save should continue exactly as it was left. A damaged one should restart its stage on a fresh board, keeping the player's score and item stock, and reach normal play.

Today the session tests check that a new game starts the indexed habitat and a continued game starts the player's stored stage. Both happen within one run, with the in-memory profile. Nothing restarts the application between storing the game and continuing it. So nothing proves that what goes to disk comes back the same. Nothing proves either that a save someone has tampered with, or that is simply corrupt, gets handled sanely once the next run loads it.

I want one test that loops over a sound and a damaged case. Each case starts the first level, sets a score of 4321 and six torches, calls StoreGameForLater, and ends the session. I read the stored profile back with ReadStoredProfile and compare it to the live one with Tests::ExpectSameStoredProfile. The stage goals hold creature pointers that belong to this run's habitats, and those go away when mApp is reset. So before the reset I capture them as name and count pairs through a small GoalsOf helper, falling back to "(none)" for a missing creature. The application writes its profiles as it shuts down. Any damage therefore has to be written after that, or shutdown would overwrite it.

For the damage I load the file into a separate ProfileStore rather than editing bytes by hand. I set the frame anchor to 1'000'000, set the stage's panic chance to INT32_MIN, and put the first LEVEL_HUNTER creature of habitat 0 on tiles 3 and 4. Then I save into an aside folder and take those bytes. Going through the store keeps the file well-formed, so I test what loading does with bad values rather than whether it rejects a broken format. Each loop pass also starts from a removed profiles file. That keeps the two cases independent.

Next I reset the app, write the chosen bytes into the profiles file, boot to the main menu, check the current profile is "Tester", continue with StartGameSession(1, 0), leave the map and start the level. Both cases must have mContinued equal to 1, the score 4321 and torches 6. In the sound case the goals, goal targets, index, panic chance, event chances, frame shape and anchor, and every tile's creature name should match the save. In the damaged case the stage data should match the habitat's fresh stage at the saved index, and both frame fields should be GameBoard::kNoFrame. Either way every cell must hold a tile. The board must hold at most one hunter, must settle under RunUntilIdle, and must end in STATE_PLAY.

This probably leans on load-time checks elsewhere. Something has to notice the off-board anchor, the duplicate hunter and the out-of-range chance, and fall back to a fresh stage. Those checks still need a look to confirm they cover all three. Loaded numbers also need bounds. AddScore should clamp in 64-bit arithmetic up to PlayerProfile::kMostScore so the score cannot overflow. Item stock should cap at kMostItemStock, and HasUse should compare against the units one use costs so a negative stock gives no use. The board should also tolerate a second hunter landing during a jump without taking over the first.

Those pieces get their own focused tests beside this one: a score near the cap, a negative or near-full stock, and two hunters in one update. This test stays about the round trip across runs and the recovery path. It is not meant to cover each bound separately.